The memory-mapped flat index lets one id end up with two live vectors. Adding an id that already has a live record in the file does not check the file, so after a flush the file holds two records for that id and both appear in searches and iteration. Each id should have at most one live vector. Adding an id that is live in the file should fail with DuplicateId. Files already written with repeated ids should open with only the last record of each id live. A failed flush is also silent, so Python's flush() should raise the error it hit.

Right now `add` only checks `pending_slot_`, and the header comment says so plainly: adding an id whose file record is live leaves both vectors live. `remove` therefore has to hide every live file record of an id. `deleted_records_` counts the file records whose id is tombstoned, and `len()` subtracts that count. `flush()` returns void, its two helpers return `Result<>` that gets dropped, and `load` just flushes. So a caller has no way to learn that the append or the rewrite failed.

The root cause is that the index cannot cheaply tell whether an id is present in the file. One alternative is a linear scan over the mapping on every add, and that is far too slow for `add_batch`. My plan is to read every record's id once in `open`, sort the ids, and keep them as `file_ids_`, a sorted vector of distinct ids. `file_holds` is then a binary search. I choose a sorted vector over an `unordered_set` because it costs 8 bytes per record with no node overhead, and I will state that cost in the class comment. Files this index writes usually list ids in ascending order already, so I check `is_sorted` before sorting. `add` then returns DuplicateId when `file_holds(id)` is true and the id is not tombstoned. The dimension check still runs first, and replacing a pending vector still skips the file check.

Files from earlier versions can still contain repeated ids, so `open` has to decide which record is live. The natural rule is that the last record wins, since that is what was appended most recently. When `adjacent_find` finds repeats after sorting, I walk the records backwards and put every earlier occurrence into `superseded_`, a set of record indices. `record_live` then checks both `superseded_` and `deleted_`. The scan has to call `record_live` instead of testing `deleted_` inline, which means the superseded check runs per candidate, and only when it would enter the collector. `len()` becomes `count_ - superseded_.size() - deleted_.size() + pending`. That only holds if a tombstone goes in exactly when the file has a live record for the id, so `remove` must insert into `deleted_` only when `file_holds` is true and the id is not already deleted. With that in place, `deleted_records_` can go.

`file_ids_` must stay accurate across flushes. `ids_after_flush` computes the ids that will exist afterwards: the file ids minus tombstones, merged with the pending ids, ascending. Both writers take that vector and install it only on success, so a failed flush leaves the old mapping, count, tombstones and `file_ids_` as they were. An append keeps the earlier records of a repeated id in the file, so `superseded_` must survive it. A rewrite writes only live records, so it clears `superseded_`.

For error reporting I am adding `flush_file()`, which returns `Result<>` with Io, InvalidConfig or Serialization. `flush()` and `load` keep their existing signatures and drop the failure, because the VectorIndex interface requires that. The Python binding calls `flush_file` without the GIL and raises what comes back. Whether other callers of `flush()` would want the result still needs checking.

Tests should pin down the following. A file with id 1 written three times opens with `len()` 2 and the last vector live, and re-adding 1 gives DuplicateId. An append keeps `file_records()` at 5, and a later rewrite drops the superseded records. After a failed flush, `flush_file` reports ENOENT and the tombstone stays: a second `remove(1)` is false, and re-adding 1 succeeds. Once the directory is restored, the same flush succeeds.